The command-line tool can fail quietly. If its standard output cannot be written (a full disk, a closed pipe, or output closed with ">&-"), it can still exit 0 with nothing reported, so scripts trust output that never arrived. When standard output is closed at start, a file the tool opens later, such as a picture written with --plot, can take over that descriptor and receive text meant for the terminal. An error thrown while reading the number settings or running a command can end the program abruptly instead of printing a message. The tool should report each of these plainly and return a non-zero exit code.

Today main ignores write signals and checks the floating-point environment. It then reads the number settings, builds the argument list and returns whatever pitch::cli::Run gives back. The render lambda creates a QApplication lazily for the first picture, installs a handler that silences Qt's informational messages, and calls RenderResponsePlot. Nothing flushes std::cout or checks it before exit. Because write signals are ignored, a failed write only sets the stream's error state, and the exit code never shows it. ReadNumberSettings and Run are also called outside any try block, so an exception from either one escapes main.

The closed-descriptor case is the subtle one. If the shell starts us with descriptor 1 closed, the next open() gets the lowest free number, which is 1. The picture file or any other file we open then receives everything later written to std::cout. I will check descriptors 0 to 2 at the very start with fcntl(F_GETFD). For each one that fails with EBADF, I open /dev/null read-only. Since I go in ascending order and the lowest free number is returned, the new descriptor is usually the closed one itself. I still dup2 and close if it is not. Opening read-only matters: a write to it fails with EBADF, just as it would on the closed descriptor, so the failure is still seen and reported, not swallowed as a write to /dev/null would be. This has to run right after IgnoreWriteSignals and before anything opens a file.

For the end of the run I follow coreutils' close_stdout: flush std::cout, then treat a bad stream or ferror(stdout) as a failure. I take errno at that moment, since it is the best clue left after a buffered write failed. Then I fclose stdout; if that fails and nothing failed before, its errno is the cause. On failure I print "pitch-autopilot-cli: the standard output cannot be written", add strerror when errno is non-zero, and exit 1 unless Run already chose a non-zero code, which I keep. The early return after the floating-point check skips this step, but nothing has been written to stdout by then.

For thrown errors I wrap the settings read and the Run call in pitch::cli::Guarded, which sits beside Run and takes std::cerr. I would rather use that than write a catch-all in main, so the CLI reports errors one way; how Guarded words its messages still needs a look. The Qt code leaves main as well. The lazy QApplication, the offscreen default and the message filter should move into QtPlotRenderer in cli/qt_renderer.h, which is probably where EnsureTahoma and the point conversion now live too. I need to confirm it keeps the rule that runs without --plot never touch Qt. After that, main no longer needs the ui headers, QApplication or memory.

Other parts of the project are moving the same way. The GUI start-up now turns Qt's fatal platform messages into a proper start-up error instead of an abort. The form reads its plotted data from its own vectors, not from the chart series. The chart builder hands over ownership once through TakeChart. None of that changes what this file must do, but the CLI renderer should be checked against the new chart ownership, since it probably builds a chart off screen too.

Tests should run the built binary. With ">&-" and --plot to a file, the file must hold only the picture, the exit code must be non-zero, and stderr must carry the "cannot be written" message with the EBADF text. With stdout sent to /dev/full, the message should name the no-space error and the exit code should be 1. A run that fails for its own reason must keep its own code. A normal run to a pipe must still exit 0 with identical output. An exception during settings reading should produce a message, not a crash.